Copying a sub-tree as indented text with Ctrl+T puts CR LF line ends on the clipboard. On Linux, pasting that into an editor or terminal leaves stray carriage returns at the end of each line. The copied text should use the platform's line end instead.

Right now the Ctrl+T sub-tree copy joins its lines with CR LF. The declaration comment on treeCopyText says so, and the clipboard view test pins ". alpha\r\n\t. alpha child". On Linux every pasted line but the last then carries a trailing CR, and editors and terminals show it. The clipboard is a live exchange with other programs, so it should follow the platform's convention. I change treeCopyText to join with the platform line end, LF on Linux, and update its comment to say so. I keep this separate from the text-file export. The saveAsText tests still expect "\r\n" in written files, so the file format stays as it is, and only the clipboard path changes.

The test I adjust is the Ctrl+T one in ClipboardViewTest. It should expect ". alpha\n\t. alpha child", with a short comment explaining why it is LF. Other callers of treeCopyText, and any other test that asserts CR LF on clipboard text, probably need a look too.